A lecture on the Lecture page can't be kept. A teacher switches screens, types and adds files, presses Next Block, clears and clicks directory rows, and once the session ends nothing remains to replay. We want the program to keep a running record of those actions since start or the last Restart, and to write it out as a scenario file. Replaying that file from the same seed should give the same disks, rows and captions. Step back and Restart must keep the record in step with what is on screen. Notes carried by a replayed scenario should survive into the saved one.

Today Lecture only keeps undo history. screenLoaded clears m_history and stops playing. record pushes a Snapshot with the focus, and beforeAction calls it before a user's Add, Next Block or Clear. Nothing says which action it was, so nothing can be written back out as a scenario. Row clicks don't pass through Lecture at all. WebSession calls loaded().clickRow directly. The scenario reader is already there, with ScenarioStep kinds Screen, Add, Next, Clear and Row. So the journal I want is just a vector of ScenarioStep, and saving it only needs a writer next to the reader.

The hook points follow from that. screenLoaded takes the ScreenId and journals a Screen step. beforeAction takes the Control being pressed (cmAdd, cmNext, cmClear) and hands it to record. record then journals the matching kind. For an Add it reads txFile, txLenght and txStart off the loaded form, and txStart only when the screen has that field. A new rowClicked journals a Row step. It stores row + 1 because Row steps count from one when replayed. WebSession has to call it, and the tests' beforeAction calls need the control added. Journaling inside record means each undoable action and its journal entry come from one place. Scenario playback goes through the same record and rowClicked, so replayed steps are journaled too.

Step back has to take the entry out again. Each history entry remembers m_journal.size() from before the action, and stepBack truncates back to it. Restart is the odd case. It empties the journal and starts it over with a Screen step for the loaded screen. Undoing that needs the whole old journal back, so the Restart's history entry moves the vector in as an optional and stepBack restores it. That is the same way ExerciseSession is kept only for Restarts.

Screen switches cost memory if every one is kept. A screen left before anything was done on it leaves nothing that its next load doesn't set again. So in screenLoaded I pop a trailing Screen step if it has no note, before pushing the new one. Notes are the tricky part. performNextStep puts the scenario step's note in m_stepNote, and write moves it onto the next journaled step with std::exchange. m_stepNote is cleared after every step, so a note whose action was skipped, such as a disabled Add, doesn't leak onto a later one. A Screen step to the screen already loaded probably loads nothing and journals nothing. In that case I attach the note to a matching unnoted trailing Screen step, or else write a fresh Screen step for it.

savedScenario writes the journal with a comment header saying how to rerun it. If seedWith was given a seed, the header names it. That same call also reseeds the ExerciseSession so that exercises follow it. The first screen comes from the journal's first step, or IndexedL when the journal is empty.

Tests should pin down a few things. Step back after each action kind, on every screen, should leave the journal as it was before the action. Restart followed by Step back should bring the old journal back. A run of switches with nothing done between them should leave one Screen step. Replaying savedScenario from the same seed should reproduce the screen state, comparing without field texts, since only Add reads them into the file. Notes from a played scenario should show up in the saved text.